The crew watch's probe back-off never recovers. Each window that finds the crew crowded doubles the wait before a parked helper may come back, even when no helper had just tried. So a crew that sheds several helpers in a row backs off far longer than it should. After a helper comes back and stays, the wait remains long, and the next trouble starts from that inflated wait. The wait should grow only when a helper that came back made the crew crowded again, and it should return to its first value once a return holds.

Today CrewWatch::Look closes a window once kWindow has passed. It weighs the new waits beyond the spins against the span times the thread count. If the share is over one part in kCrowdedShare, it sets probe_at_ to now plus probe_wait_, doubles probe_wait_ up to kLastProbe, and returns -1. Otherwise it returns 1 when some helper is parked and now has reached probe_at_. The doubling is tied to stepping aside, not to a failed return. A run of crowded windows, each sending a helper aside, doubles the wait each time. Nothing ever sets probe_wait_ back to kFirstProbe. The existing test shows this: after the return at 200 and a crowded window at 250, the next probe is 200 later. Had a second step aside come later, it would have waited 400.

What I want is a back-off keyed to what a probe taught us. I will remember, in a new member probing_, whether the last window brought a helper back. At the next window I read it and clear it. If that window is crowded and the previous one had probed, the return failed, so I double probe_wait_ before setting probe_at_. A crowded window with no probe just before it keeps the current wait, so stepping aside alone costs nothing. If the window is clear and the last one probed, the return held, so probe_wait_ goes back to kFirstProbe. Then probing_ is set whenever this window returns 1. I could have reset the wait whenever parked reached zero, but that would miss a partial recovery where one return holds and others are still parked. Judging each try by the window right after it is simpler and matches the meaning of a probe.

There are edge cases. Consecutive crowded windows still return -1 each, so helpers step aside one a window until the windows clear; only probe_at_ moves forward. A successful try immediately followed by another return counts as a fresh probe, so a later failure doubles from kFirstProbe again. The kLastProbe cap stays on the doubling. When the last parked helper comes back, the following clear window resets the wait and returns 0.

The class comment in the header should say this: one helper aside a window until the windows are clear, the wait doubling after each failed try, and a try that holds bringing back one helper a window.

The test should pin the sequence down with a fake clock and eight threads. A window not yet over and a share at or under a tenth both return 0. Crowding at 100 and again at 150 (36 of 350 with seven threads) returns -1 without doubling, so the probe lands at 250. A crowded window right after that probe pushes the next one 200 later. A held try at 550 keeps bringing helpers back. A fresh crowding at 650 probes again only 100 later, at 750. A small helper lambda that accumulates waited keeps this readable.